The upgrade simulator cannot model a module whose boot ROM has started the recovery loader. Every simulated module starts in normal firmware, so a test cannot write firmware straight to flash with no loader step. Nothing lets the rebooted firmware take on the serial number carried in the image, so the move from a recovery loader's default serial to the module's own cannot be exercised.

Today `UpgradeEntity` always starts with `mode_` set to `Mode::Firmware`. A test has to load a loader before the firmware blocks are accepted. On reboot the entity scans flash for a "QVFW" tag to pick up version and build, and nothing else in the image affects the module. I will add a `recovery_loader` flag to `UpgradeConfig` and have the constructor set `mode_` to `Mode::Loader` from it. The default member initializer goes away so the mode comes from one place. That is simpler than running a hidden loader load inside the constructor, and it matches how the boot ROM behaves. Reboot also scans for a "QVSN" tag and pushes the 32-bit big-endian serial that follows it into the system values. The serial-tag loop needs a `break` of its own, so each scan stops at the first match. The tag's four value bytes must fit before the end of flash.

The new test pins down the whole path. A recovery-loader rig answers the flash prepare directly and accepts chunked writes. After the reboot command and the restart time, boots counts exactly one, `kSysSerialNumber` reads back as the tagged value, and the version get returns the build carried in the image's QVFW tag. The header comment documents both the tag and the flag. The system entity's identifier option is companion work for recovery loaders.